The main calendar dialog's public interface still exposes two numeric timer ids, left over from the window-timer era, and a minimise handler that outside code has no reason to call. The Qt timers that actually drive the date change and the status hints do not use those ids. I want a smaller public surface that keeps the timer facts as documentation. The hint timer's behaviour should also be covered by a test.

CMainDlg declares public static constexpr TIMER_CLOCK (256, every second, for the change of the date) and TIMER_HINT (257, every 2.5 seconds, for status hints), alongside the QTimer members m_clockTimer and m_hintTimer. Now that the timing is done by QTimer objects, these constants are probably dead weight that only describes the timers. I will drop them and move their meaning into comments on the two QTimer members, keeping the original ids for reference. Before that I still need to search the project for uses of TIMER_CLOCK and TIMER_HINT, and fix any callers. OnMinimize is public next to OnCommand. It should be private with the other helpers such as PageTo. Minimising is presumably reached through OnCommand, but I need to check that no test or other class calls OnMinimize directly.

With the constants gone, only a comment in the header describes the hint timer's effect, so a test should. It should rest the cursor near the top middle of the window and wait, with a generous timeout, until StatusText equals the PropertiesHint string. Then it should move the cursor onto a day cell and expect AddEventHint. Using qWaitFor rather than a fixed sleep keeps the test robust against the 2.5-second period.